The tool windows each build their output log differently: plain text boxes in some, a separate batching helper around one in the compression window. That leads to uneven fonts, scroll bars and flush calls. The log should be one shared widget that every window uses. The compression benchmark must keep measuring the log through that widget: its run time, its line count and how often it repaints.

The benchmark opens TForm3, looks up the child named Memo1 as a QPlainTextEdit and puts a paint counter on its viewport. At the end it prints blockCount() next to the number of repaints. TForm3 is about to build Memo1 as a LogView and drop BatchedLog. After that, the QPlainTextEdit lookup probably returns null, or at least no longer matches the widget the window writes to, so the run would crash at memo->viewport(). So the lookup has to ask for LogView. The QPlainTextEdit include goes and the LogView header comes in. I keep the object name Memo1, which the cartridge tests also use.

For the line count I use the log's own lineCount() rather than reaching into a text document. That keeps the benchmark tied to what the widget promises and not to how it stores text. It returns a type that printf's %d can't take directly, so I cast it to int. I still need to check that lineCount() counts the same way blockCount() did, including the trailing empty line after "Finished compressing", or the printed numbers will shift. The repaint count only means something if viewport() is still the surface that gets painted, and that is worth confirming too.